On some backup media, a symlink's copy does not keep the source link's modification time. There, every unchanged link looks changed, because its backup's time is when it was copied. Worse, a comparison that only checked size and time would be meaningless there. Unchanged links should count as unchanged, and a link repointed to a same-length target must still be recopied.

The unchanged-entry check in LinuxFileSystem lstats both paths. It rejects directories and mismatched file types. Today it calls an entry the same only if st_size and the mtime, via same_time, both match. For symlinks on a medium where destination_medium().may_follow_links() holds, links are probably copied without their time. So a backup link's mtime is the moment it was written, and it never matches a source link made days earlier. Such a link would be recopied on every run. The mtime says nothing there, while the target text says everything.

I keep the size check first, since a link's size is its target length and a cheap filter. For links on such media I then compare the readlink results of both paths. They must both succeed, have equal lengths, and match byte for byte. I skip the time check entirely for those links. On other media, and for other file types, time still decides as before.

The test should backdate a link's time with utimensat and check that a no-change run copies nothing. It should then repoint the link to a name of the same length, so only the target differs, and check that the change is restored.